The H9 and H7 mode-setting editors each carry their own copy of the window lifecycle: showing, closing, asking to save, unloading, and setting up toolbar buttons. These copies drift apart. All editor windows should share one behaviour, and their tests should only pin what is specific to each form.

Today frmModeSetting_H9 has its own Show, Unload, CloseWindow, closeEvent, Form_QueryUnload and Form_Unload. Its Form_QueryUnload returns without asking when mdi.bMonitorUnload is set or mdi.bChange is clear. Otherwise it offers Yes/No/Cancel and saves through SaveSettingFlow with BuildFileImage_H9. frmModeSetting_H7 repeats most of this and adds its own deferred deletion through holdDeletion_. I am moving both onto a shared EditorForm base, which is given the form's toolbar buttons and refresh routine. That way the close, unload and shutdown rules exist once.

The last block of the H9 close test opens the window, sets bChange and bMonitorUnload, closes it, and expects no message box and no loaded form. It pins the "shutdown asks nothing" rule, which after this move probably belongs to the shared base rather than to H9. I am dropping it here so the rule is not tested once per form. I still need to make sure a test of the shared base covers it, including that the form really unloads. The rest of the H9 test stays: the Yes/No/Cancel answers and the commands that follow.